When a heist ends, whether the player leaves through the exit or is caught with no health left, the game gives no summary of how it went. Players want an end-of-heist results panel, shown over the museum view once the game is over or the heist is finished. Each run then has a clear outcome rather than just stopping.

Today `drawMuseumFrame` sets `gameOver` every frame that `camera->health` is at or below zero. After that it draws the HUD, the scene, the skyline and, if paused, the pause screen. There is no record of the run's outcome and nothing drawn at the end. To show results I need a single moment where the heist is closed out. That moment is the first frame with no health left, which is also the last frame that `gameOver` is still false. So I move the check into a small `checkCaught` that returns early once `gameOver` is set. It calls `finishHeist(true)` only if `heistFinished` is not already set, so a heist that ended at the exit keeps the results it was given. Leaving the museum records its own ending through `finishHeist(false)` in `leaveMuseum`.

At the end of the frame, after the pause screen, I draw the results panel whenever `gameOver` or `heistFinished` is true. That way it shows for both endings. The state report should also carry the panel's lines, and the new heist counters (start time, guards shot down) need resetting per game. A test should pin down three things. First, dying finalizes the results exactly once. Second, dying after leaving does not overwrite the exit results. Third, the panel text appears in the report for both endings.